Writing autosaves and global data beside the game blocks the engine while the write runs. Those writes should go to the disk in the background so play keeps running. A save should still be readable right after it is made. A failed write should still be reported.

Once writes beside the game become asynchronous, this test about the click-wait autosave breaks. It runs a script with autosave allowed, reaches CLICK_WAIT, and then reads autosave.dat straight from the game folder to check the "BOWS" header and the version bytes. With a queue in between, the file may not be on disk yet when game.Read runs, so the check would be flaky. The engine itself can read its own pending saves through the queue, but this test reads the raw file from outside the engine, so it has to wait.

The test should stay a test of the autosave's contents and should not turn into a timing test. So right before reading the file I call CSaveFileQueue::WaitForAll and add the header include. I don't add sleeps or polling. The other tests that read saveg.dat or system.dat from disk probably need the same wait. The backlog assertions come before the wait and don't depend on it.